The environment interface can only say what a path is with symbolic links followed, so a caller cannot tell a link from the file or folder it points to. Export code that checks places on disk, such as entries recalled from a manifest, needs to see a link as a link without following it. File stamps should also be easy to compare for equality.

Today GetFileKind in the Env interface answers kRegular, kFolder or kOther, and the POSIX version uses stat, which always follows links. A caller that wants to know whether a place on disk is itself a symbolic link has no way to ask. I will add a second query with the same contract, a missing path being NotFound, that leaves the link unfollowed. The FileKind enum gains a kLink value, and its comment now says links count only when the call asks for that. I keep GetFileKind unchanged, with no flag parameter, so existing callers stay as they are. EnvWrapper has to forward the new call. The POSIX env uses lstat and shares the mode-to-kind mapping with the old call. MemEnv has no links, so its version just defers to GetFileKind.

The manifest reader now fills stamps with size, mtime, ctime and inode. A defaulted operator== on FileStamp lets callers compare a recorded stamp with the current one directly. Tests should show that a link to a file gives kLink through the new call and kRegular through GetFileKind, and that a dangling link gives kLink rather than NotFound.